When an input name leads to something other than a regular file (a FIFO, a device such as /dev/null, or a folder), the FITS input still opens it and holds it. Opening some devices has side effects; a tape rewinds, for example. Such paths should only be looked at, never opened, and should leave the input unreadable and without a held file.

Today `FitsInput::OpenLocal` calls `InputFile::Open` on the root, which opens read-only and non-blocking. A FIFO therefore opens at once, and so do devices and folders. What opened is kept: `has_identity()` is true, and it is not readable. The tests pin exactly that, expecting the identity of fifo.fit, packed.fit.gz, folder.fit or /dev/null. `ResolveFitsFileName` also checks paths with a stat-style look and keeps its own copy of the compressed-suffix order, but the open still touches the device. I want the regular-file check inside `InputFile::Open` itself. It reports a new `kNotRegular` outcome and leaves the path unopened. `OpenLocal` treats that outcome like `kWouldWait`: it is not a failure, so it ends the suffix search, as CFITSIO's own open would take the path. That makes `ResolveFitsFileName`, its `file` field and the suffix table redundant, so I drop them.

One edge stays. A FIFO swapped in after the look still opens at once and is kept unread, so the header comments must say `has_identity` covers only a file that "turned out" to be no regular file. The tests should expect no identity and no waiting open for fifo.fit, fifo.fit[0], packed.fit (which falls back to a .gz FIFO), folder.fit and /dev/null. They should expect the same for the unprivileged z.fit case.